The benchmark's event-loop helper busy-spins a CPU core while it waits for the model under test, and the bare run has no such load. That skews the comparison against the model. The wait should sleep between events as a real application loop does, so both sides are measured on equal footing.

spinUntil keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time until done() holds or limitMs elapses. With a time argument, processEvents does not block waiting for events. It processes whatever is pending and returns, so the loop spins hot. A ticking QTimer is set up beforehand, probably so the loop wakes regularly to re-check done() and the clock. The bare comparison run waits in waitpid and burns nothing, so only the model side loses a core.

I want to drop the time argument so processEvents actually blocks in WaitForMoreEvents until something arrives. The timer then provides the periodic wake-ups that let the limit check and done() run. That makes the tick essential, and I should confirm it is started with a sensible interval, because otherwise an idle loop could block indefinitely past limitMs. Everything else stays the same: the same return on timeout, and the same completion condition. I'll update the comment to explain why it sleeps.